The app exposes its version numbers and a raw build-date string, but nothing gives callers a real date/time for the build, a release-stage marker, or the company name and a copyright line. Screens such as an About box need these without each one parsing or hard-coding text.

Today the App class carries MajorVersion, MinorVersion, BugVersion and NonReleaseVersion as constants, plus BuildDate as a raw C string from ZELVO_BUILD_DATE, and versionText formats the three version parts. Anyone wanting the build moment as a QDateTime, or the maker's name and a copyright notice, has to parse or write that text themselves. I'll add a StageCode constant set to 0 for development, a CompanyName constant, a static buildDate that parses BuildDate as an ISO date and pins the time to midnight, and legalNotice(year) that builds a "© year company. All rights reserved." string. I'm returning a fresh QDateTime each call rather than caching a static one, so a caller can modify its copy without affecting others.

The header must include QDateTime. One edge case: if BuildDate is not a valid ISO date, QDate::fromString yields an invalid date, so buildDate will not be valid. Tests should pin down that a valid ISO build date gives that day at 00:00, that two calls return independent objects, and that legalNotice produces the exact text for a given year.